When a JSON text writes the same key twice in one object, QJsonDocument quietly keeps the last value. An MCP request, its params or a tool's arguments, or a command's --json object, can therefore act on a value its writer may not have meant, while the command line already refuses a flag given twice. The JSON inputs should be held to the same rule. A repeated key should be detected and reported with its place in the document and both values that were written, so callers can refuse it clearly rather than guess.

Today the JSON utility can parse lines and objects through QJsonDocument, but it offers no way to learn whether a key was written twice. QJsonDocument settles that silently by keeping the last occurrence. By the time a QJsonObject exists, the first value is gone and the repetition can't be seen. So I have to look at the raw bytes.

I only want to scan text that QJsonDocument already accepts. I parse it first and return nullopt on any error. That lets the scanner be simple and not validating: it only has to step over strings, respecting backslash escapes, over blanks, and over scalars up to a delimiter, and recurse into objects and arrays. Writing a full second parser would duplicate QJsonDocument's checks for no gain. Parsing into QJsonObject can't work at all, because that object has already lost the duplicate.

Keys have to be compared as JSON reads them, not as their raw bytes. "a" and "\u0061" are the same key. So I decode each key by wrapping its span in brackets and handing it to QJsonDocument. I use the same trick to recover the two values, first and second, from their recorded start and end offsets. Each object keeps a QHash from decoded key to the span of its value. When a key comes back, I record the path, the first value and the second value. The path is a QJsonArray of keys and array indices, pushed and popped as I descend, with the repeated key last.

The result should be the first repetition in reading order. A nested object has to finish before its parent inserts the key that holds it, and any finding inside it must stop the scan at once, so I return early whenever something is found. A text inside a string that looks like JSON, such as a value containing {"a":1, must not count, and stepping over strings handles that. The same key in sibling objects, or in different array elements, is not a repeat either, because each object gets its own table.

Callers decide what a finding means by the length of the path. In the MCP server, a top-level repeat is an Invalid Request with code -32600. A repeat directly under params is Invalid params with code -32602. A repeat inside tools/call arguments becomes a tool error that reads like the command line's refusal, built by a new AgentParameters::givenTwice that renders both values unless the parameter is unknown or secret. The command-line parser uses the same function for --json top-level repeats, for a key supplied by two --json objects, and for a parameter given both by flag and by --json. That replaces the earlier rule where flags won and the old inline two-value message. The header needs the RepeatedKey struct and a declaration. The implementation needs QHash and cstring for strchr.

Tests should pin down a few cases. A document with no repeats, where a quoted look-alike and same-named keys in separate objects don't count, returns nothing. A key spelled once plainly and once with an escape is found, and the two values come back as written. A repeat inside an array element reports a path that includes the numeric index. Comparing the path and values as compact JSON keeps each expectation to a single readable line.